Text in the idea bar is drawn straight from the paint code. The layer label and the label on each icon-and-text button work out their font, box, justification and shrink limit inline and throw them away. A test, or anything else outside paint, cannot ask what text a component draws or where. So nobody can check that these labels fit at real sizes or are not cut off. The idea bar and its buttons should report the text they draw, with its font, box, minimum scale and justification. They should look exactly the same on screen as they do today.

Right now IconTextButton::paintButton does all its text work inside the paint call. It measures the label with uiFont(12.0f, true) and finds a left edge x that centres the 14 px icon and the text as one group. If x comes out below 7 it snaps to 6. The icon goes at x and the text box starts at x + 20, with width max(w - x - 24, 0), drawn centred-left with ellipsis allowed. IdeaBar::paint draws the upper-cased layer name in displayFont(12.0f) with 0.12 extra kerning. It uses drawFittedText into the label area shifted right by 20 px, with a 0.85 minimum scale. None of this can be read back, so a layout check has nothing to look at.

The other controls being reworked at the same time, such as ChoiceButton, the chord palette and SegmentedControl, each gain a method that returns their lines of text. Each line holds the text, font, float box, minimum horizontal scale and justification, and paint then draws from that list. I want the idea bar and its button to follow the same pattern, so a test can walk every component the same way.

For IconTextButton, the icon position and the text box both depend on the same centring sum. I'll move that sum into a small helper, iconLeft. paintButton can then place the icon with it, and the text-line method can place the box from the same value, so the two can't drift apart. The button keeps its own loop calling drawText with ellipsis, not a shared fitted-text helper, because today it truncates rather than shrinks. Its line therefore carries a scale of 1.0. IdeaBar's label did use drawFittedText with 0.85, so it records 0.85 and can go through drawLines. I assume drawLines fits the text with the stored scale, but that still needs a look to be sure the output matches.

Edge cases worth keeping. First, a very narrow button: x snaps to 6, and the text width clamps at zero instead of going negative. Second, a label area narrower than 20 px, where the width also clamps to zero. Third, the move from int to float boxes: the boxes start as whole-pixel int rectangles and are converted with toFloat, so drawing from them should land on the same pixels. Each line method needs a declaration in the header. The shared line type must be visible there, and the header probably needs to include <vector>.

A test should check these things. The idea bar reports one upper-cased line at 0.85 scale in the shifted box. A wide button's text box begins 20 px past a centred icon. A narrow button's box starts at 26 with its width never below zero. The button line's scale is 1.0 with centred-left justification.